The pixel tests for the live preview check masks, placeholders and scale on a small scene, but nothing checks that the template theme, drawn whole, shows the colours the scene says it should. Colour regressions in the real theme could go unnoticed. A test is wanted that renders the whole template theme, checks that each colour and line element appears at its visible centre, and keeps the picture so a person can look at it.

The suite already has a way to build the scene (Build), to render it to pixels with the image cache (RenderScenePixels), and to compare pixels (RgbAt with EXPECT_COLOUR). Other rendering paths are changing alongside this: images are now decoded and scaled differently, and text is drawn with typographic formatting. That makes a broad check over the whole template theme worth having. The test should not assume the elements' stacking order. Instead, it asks scene.HitTest at each element's centre and checks only the elements that are topmost there. Otherwise an image or text drawn over a colour would cause false failures.

I consider only elements whose fill is kColor or kLine. Image fills depend on decoding and would make the test unstable. I pack e.color into 0xRRGGBB for the comparison, and I use SCOPED_TRACE with the id so a failure names the element. To catch a filter that silently skips everything, I require at least 12 elements to be checked. I also assert that the image width matches the scene width, and I write the render to template_scene.png through WritePng for visual review.